Playback of block-structured content misbehaves at block boundaries. If a block has no events for any track, playback stalls there: nothing ever moves the tracks on to the following block, so the rest of the piece never plays. Separately, when the tracks move into a new block, events due at the current tick in tracks earlier in the order are held back until the next frame, putting them a frame late against the others. Empty blocks should be passed over, every event due at a tick should be dispatched in that tick, and playback should stop cleanly once the content has no more blocks.

Today `midiplayer_process_events` works out the current tick, runs the tone notes if there is a single track and there are any, then walks the tracks in order and dispatches every event whose time has come. For block content, once a track has used up its segment its event type is set to `EVT_NONE`. The code then checks whether every track has either ended or reached `EVT_NONE`, and if so it calls `midiplayer_block_seek` with `MIDI_SEEK_NEXT_BLOCK`. This check only runs inside the dispatch loop, straight after an event is consumed.

That placement causes both faults. If the new block gives no track an event, every track is already at `EVT_NONE` or `TRACK_END` after the seek. No event is consumed again, so the check never runs and playback freezes. And because the seek happens partway through the `for` over tracks, tracks with a lower index than the current one are already behind the loop. Their newly loaded events at the same tick wait for the next call.

I will split the work into three helpers. One checks whether the block is used up. The second seeks forward, skipping over any block that is used up at once. The third does the per-track dispatch and returns true when a block change happened, and the caller repeats it with the same `now` until it returns false. I could reset the loop index to zero after a seek instead, but that hides a restart inside a loop that also carries the inner `while`. Returning to an outer loop is easier to follow, and it keeps `process_tone_notes` and the `frame_pos++` to once per call. End of content needs care. At the last block the seek probably leaves the position where it was, so I compare `cur_block` and `packed_block_index` before and after. If neither has moved, I report that there is no next block. Without this, skipping empty blocks would spin forever at the end, or whenever every track has ended. With that check the repeat always stops, since the block position only moves forward and has an end.

A test should cover content with an empty block between two blocks that hold notes, and check that the notes after it play. It should also have track 0's next-block event at the same tick as the last event of a later track, and check that both go out in one frame. It should confirm that playback of the final block ends without hanging.